When a parse job covers many texts, the script it runs should reach its file while it is being built, not in one write at the end, so large selections do not have to hold the whole script in memory first. The file must still end up byte-for-byte the same script. An empty batch should still write nothing, and the console's title should show the script's path.

Script lines are probably assembled as a whole today and then written out at once. That cost grows with the number of texts. I want a script builder that takes the dialect, model path, install prefix, status handling and an output sink. Each text it is given appends three lines to the sink: the `t` tag line, the command line (the prefix, the quoted text path and the redirect to the `.par` path that replaces `.txt`), and `s N` with a running count. `Finish` appends `exit "$status"`. The header lines should wait until the first text arrives. That keeps "nothing to run gives no lines" true, and a cancelled batch leaves no half-written file. The existing tests for an empty batch and the one-file mode must still pass.

The new test should pin down three things. The sink gets zero writes right after the builder is constructed. With 3000 texts, whose paths contain spaces so the quoting is checked, the sink gets more than one write before `Finish`. The joined output equals the header, then the per-text lines in order, then the exit line. I will stream in buffered pieces rather than one write per line, so I count writes loosely. The run code also needs to show the script's path as the console title; its test should match that title against the runtime directory exactly once.